The command-line tool decides what a back-end error means by comparing raw error numbers. It treats 0, 100 and 101 as "no error" and 1213 on MySQL as a retryable conflict. Those numbers belong to particular back ends. On any other back end, a deadlock or certification conflict is never recognised as safe to rerun, and a code that only marks a row or the end of rows could be mistaken for a failure. The tool should judge errors by their meaning, and it should judge them the same way on every back end.

Three places in this file read error numbers directly. backend_reason builds the ": message" suffix unless the code is 0, 100 or 101. cmd_query marks a result as cut short when the cursor's errnum is anything other than those three. conflict checks for a MySQL database with errnum 1213. Each one hard-codes one back end's vocabulary, and 100 and 101 are only ever row and done codes for some stores. The connection layer now classifies codes itself: Connection::error_kind() gives a kind for the last error, and error_kind(code, text) gives one for any code and message. Each connector registers its own mapper, so I want to call that rather than grow the tables here.

The rewrites are direct. backend_reason returns empty when the kind is NONE or the message is null or empty. conflict becomes a check for the kind CONFLICT, and the database-type test goes away because each back end decides what a conflict is. cmd_query is the subtle one. The error lives on the cursor, not the connection, so I pass cursor.errnum() and cursor.errmsg() through conn->error_kind(code, text). Asking conn->error_kind() with no arguments would report the connection's last error instead of the cursor's.

The edge cases are in the base classifier. Code 0 is always NONE. When a connection has no mapper, any nonzero code becomes OTHER, which counts as cut short and not as a conflict. That is the cautious reading: we stop rather than silently rerun. I still need to check that each connector's mapper sends its row and done codes to NONE. If one doesn't, cut_short will start firing on normal end-of-data there. The pool's reuse decision moves to kinds in the same effort, so the two stay consistent.

Tests should pin down that a normal query has cut_short false, that its output is unchanged, and that an empty result is not an error. A forced deadlock on MySQL should still count as a conflict and be retried. A syntax or constraint failure should still show the back end's message. The conformance suite already checks kinds per back end. Here I mainly want a check that the cursor path uses the cursor's code and text.